The checker tests and the engine tests each build their quiz XML with their own small helpers. The two sets disagree on layout: the checker's keeps one question per line so that reported line numbers are predictable, while the engine's adds an XML declaration and spreads each question over several indented lines. Any new test that builds quizzes has to pick one or write a third. One shared way to build quiz files is wanted for all test suites. The checker tests must keep asserting exactly the same line numbers and messages they assert today.

Right now the checker test file defines two helpers in its anonymous namespace. `Quiz` takes an initializer list of strings and emits `<questions>`, then each string on its own line, then `</questions>`. Its comment states the contract: line N holds question N - 1, and line 1 is the root. `Q` builds a one-line QUESTION with ID, text "text", and one ANSWER per target, each answer reading "go". The engine tests' helper header has its own `QuizXml(body)`, which adds an XML declaration, and its own `QuestionXml`, which takes "text>target" pairs and writes each question across several indented lines. The builders are duplicated and their layouts differ.

I want both suites, and any later ones, to build quizzes through one shared header. The engine helper header is turning into a loader wrapper anyway, around `LoadedQuiz`, `LoadQuiz` and `QuestionTable`. It is the wrong place for plain XML builders, and the checker tests should not pull in wx loading just to get a string. A separate small header that both test files include is the cleaner split.

The hard constraint is line numbers. Every checker assertion is keyed on them. "5:warning:reading-stopped" depends on the root being on line 1 and the comment and the stray text being on lines 3 and 5. "3:error:dead-end 4:warning:unreachable" depends on each `Q(...)` result fitting on exactly one line. Several raw strings passed to the builder contain their own "\n", and the tests count on those shifting later lines. So the shared `QuizXml` must take a list of pieces and put each on its own line after a first-line root, with no declaration line in front. The question builder the checker uses must produce a single line, or nothing after the first question lines up. If the engine tests relied on the multi-line indented form or the declaration, they need a look. Since they read by content rather than by line, they probably do not care.

I keep `Q` as a thin local wrapper rather than inlining `QuestionXml` calls everywhere. Its purpose is brevity: tests describe a graph as IDs and targets, and the answer text "go" and question text "text" are noise. It now collects a `std::vector<AnswerXml>`, built from ("go", target) pairs with `emplace_back`, and hands the vector to `QuestionXml`. That needs `<vector>` and the new include. The old `Quiz` goes away entirely, and every call site switches to `QuizXml` with the same arguments. Those call sites include the raw multi-answer strings, the stray `<ANSWER>` outside a question, and the comment node. The `Codes` and `Message` helpers are untouched.

Edge cases worth keeping in mind: `Q("1003", {})` must still yield a question with no ANSWER at all, because the no-answers and dead-end findings depend on it. Targets like "0", "9999" and self-loops pass straight through. Duplicated IDs must still appear in order, because the duplicate-id finding points at the earlier line.

For tests, the existing assertions are the check. Every expected "line:severity:code" string and every message text should pass unchanged after the switch. That shows the shared builder keeps the one-piece-per-line layout. The summary tests (shortest 2, unbounded longest for a loop that can end) confirm the answers still come out as written. If any line number drifts, the shared builder's layout is wrong, not the checker.